The sheet, settings and rule-option structures still carry opaque names: a Struct_ prefix on every type, romanized abbreviations such as Mbc, Keta, Kupper and Klower, and Row and Col fields that really mean the lot count and values per lot. The names say little about the meaning, so every reader has to look up what each field holds. The model is getting descriptive names, and the window soak test has to follow so it still builds and checks the same behaviour. Nothing a user sees should change: widget names and on-screen texts stay as they are.

The soak test drives the main form, reads the widgets back into a ViewState, and compares that against what the workbook stores. RecordDiff checks a stored sheet against the view. LoadedDiff checks a freshly shown sheet against its record and the initial settings. ShownAsStored, ModelChain and the sheet-count and header-typing steps all reach straight into the model's fields. So once the model types are renamed, this file stops compiling until every reference follows.

The mapping comes from the model header and its source. Struct_Sheet becomes SheetRecord with product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. Struct_Settings becomes InitialValues, where ChartIndex turns into chartKind, LimitIndex into limitMethod, Keta into decimals and SpecIndex into specKind, and CpkCheck, CpkIndex, CpCpk and Unit keep their meaning in camel case. Struct_Options becomes RuleOptions. HeaderField::Mbc and HeaderField::Keta also need to become Machine and Decimals in ModelChain's field table, and I will confirm that enum rename where it is declared.

I am also renaming ViewState's own mbc and keta members to machine and decimals, along with the parameter of the Decimals helper. Otherwise the test would keep the old vocabulary on one side of each comparison and the new one on the other, and lines like text("Mbc", rec.machine, v.mbc) would read oddly. The pointer-to-member table in the header-typing step and the long run of EXPECT_EQ calls after it have to change with the struct, or they will not compile.

Some things deliberately stay the same. The widget object names, editMbc and spinKeta, belong to the form, and Ctl looks them up by string, so they do not change. Renaming them here would make the lookups fail at run time rather than at build time. The labels inside the failure messages ("Mbc", "Keta", "keta", "mbc") stay too. They only describe which field differed, and leaving them keeps the test output unchanged. The tab-caption EXPECT_EQ already runs past the line width, as it did with .Label, so I wrap its streamed message onto a second line.

I also need to keep the semantics exact where the old names hid them. rec.Row and rec.Col are the lot count and n, so the clamps against kMinLots/kMaxLots and kMinN/kMaxN apply to rec.lots and rec.n in the same order. The expected chart is ChartXRs when n is 1 and otherwise settings.chartKind, both in LoadedDiff and in the step that sets n. The line-name choice still depends on limitMethod being 0. In the sheet-count step, the records I build for appended sheets must set label, unit, specKindText, decimals, lots, n and hasLists the same way InitSheet does. Otherwise the size and content comparison against the workbook would break.

Since this is a pure rename, the test should pass exactly as it did before. Every check (record diff after each judgment save point, loaded-sheet diff, whole-chain cross-check, tab captions matching labels) still compares the same values. A clean build proves that no old identifier is left in this file. An unchanged soak result, with the same counters for shown sheets and cross-checks, shows that no field was mapped to the wrong new name. Swapping lots and n, or upper and lower, is the mistake most likely to slip through here.